Image-layer thumbnails in the layer list are scaled with their own ad-hoc smooth scaling, while the image view scales bitmaps differently. Thumbnails should be produced the same way the canvas displays image bitmaps, so both views look consistent and behave alike.

At present TLayerListView::Thumbnail renders non-image layers through RenderLayerContent. For an image layer with a non-null bitmap, it calls bitmap.scaled(w, h, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) directly. The image view is moving to one shared display-scaling helper, ScaledForDisplay from DisplayScale.h, for both the background and image layers at zoom. If the thumbnail keeps its inline scaling, the list drifts from what the canvas shows. It also gets none of whatever the helper handles, such as probably skipping the work when the size already matches.

So I include DisplayScale.h and replace the inline call with ScaledForDisplay(bitmap, QSize(w, h)). The null-bitmap guard stays, and the centred drawImage placement stays. I still need to check whether ScaledForDisplay can return a null image for a valid bitmap. The view falls back to RenderLayerContent when that happens, so the thumbnail may need the same fallback. A test should check that an image layer's thumbnail has size w×h and matches the helper's output.